Some captions in the window start out smaller than they need to be. For accents over capitals or tall signs, the fitting sometimes keeps more room than the painted letters actually use, so a label is stepped down a whole point or more below a size at which it would still show whole. Captions should start at the largest size that really fits, judged by the pixels that get painted, in English and in every shipped language. A test should guard this so the fitting cannot quietly grow too cautious again.

Today `overhang` works out how far a caption's ink reaches above and below its line in the layout's fractional units: `qCeil(-ink.top() - line.ascent())` above and `qCeil(ink.bottom() - line.descent())` below. Painting does not work that way. The baseline snaps to a whole pixel and the ink covers whole pixels from there. When the ascent and the ink's top both carry fractions, taking the ceiling of their difference can add a pixel that never shows up on screen. The fitting then believes the caption is cut and steps the font down, sometimes by a point or more.

My fix is to count the overhang as painting does. I take the device pixel ratio, round `line.ascent() * ratio` to get the baseline, floor the ink's top and ceil its bottom in device pixels, and measure the bottom against the ceiled line height. Only then do I convert back to layout pixels with a ceiling. Another option is to shave a fixed tolerance off the old measure, but that would only trade one guess for another, and on a screen with a different ratio it would err the other way. Measuring from the rounded baseline matches what is really painted.

The existing test that checks fitting ends within half a point of the largest fitting size probably judges by the fitting's own measure, so it cannot catch this kind of over-caution. The new test has to judge independently, using the painted pixels through `cutOfLabel`. For each shipped language, plus English under the C locale, I go through every text label in `Layout::Controls`. I step its font from the layout's size down in half points to one point above the size it was given, and I require that it is cut at each of those sizes. One detail matters here: the fitting may move a label down to make room for tall letters. So at each size I try top margins from zero up to the label's height and count the label whole if any margin works. For Japanese and Chinese, which may break between any two letters, a label is only whole if `heightForWidth` at its width matches the unbroken height, so that a size which only fits by rewrapping does not count.

The helper has to put the label's font and margins back afterwards, otherwise later labels would be judged against a disturbed window. Empty labels are skipped. On screens with a device pixel ratio other than 1 I skip the test. Letters are painted in finer pixels there, and the fitting may legitimately keep up to one layout pixel of extra room, so the test would flag correct sizes.

The test pins down the invariant from the task. No label starts a whole point or more below a size at which it would show whole. The failure message gives the control's name, its text, the size at which it shows whole, and the size it got.